Users can only log in with name plus password. Sites that want staff to log in with just the password need a switch in the program's ini file, in the "usuarios" section with key "soloclave" set to ".T.". Section and key names should match without regard to case, and only an explicit true value should turn the behaviour on. Without the setting, behaviour is unchanged.

LoginLogic is already built with a bool for password-alone identification; its constructor takes that flag after the users list, and the tests pass false. Nothing reads that choice from configuration yet, so whoever builds LoginLogic has no way to learn it from the site's setup. I want a static LoginLogic::passwordAloneSetting() that reads the program ini through IniFile::program(). It should return true only when the value is ".T.". A missing entry or ".F." stays false. The lookup must ignore the case of the section and key, because sites write them as "usuarios"/"soloclave" and also as "USUARIOS"/"SoloClave". Keeping the read in one static helper is better than parsing the ini at each call site. The places that construct LoginLogic probably need to pass this value instead of a literal, and that still needs checking.

The test runs inside test::WorkingFolder, so it starts with a clean ini. It checks three states in order: false with no entry, false after writing ".F." in lowercase, and true after writing ".T." with different casing. Both writes use ASSERT_TRUE, so a failed write stops the test instead of letting it pass wrongly. The second write goes under a differently cased section and key. That confirms the lookup is case-insensitive, but it does not show whether the write lands on the existing entry rather than leaving a duplicate that the read could pick up by mistake.